In a network game, a team-mate's units are held as the neutral kind. Our units still fire on them whenever they are seen but not identified, as if they were strangers. A unit on the player's side should never engage a team-mate's unit, identified or not. The own-versus-neutral rule for ordinary games should stay as it is: hold fire on identified units only.

In CUnit::Engage the loop over contacts skips a contact only when both shooter and target are of a friendly kind (0 or 2, per IsFriendlyKind) and the contact is identified. An unidentified neutral contact therefore falls through and can be fired on. That is deliberate for a real neutral force, but in a network game kind 2 is the team-mate's copy of our side. The answer to "is this the player's side" lives in IsOfPlayersSide in the units module: kind 0 always, kind 2 only in a network game. The reports, sight and drawing code use the same test, so friend-or-foe stays consistent.

I keep IsFriendlyKind as it is and widen the skip. A contact is also passed over when both shooter and target are of the player's side, whether or not it is unidentified. I put that in a small AreOfPlayersSide helper rather than changing IsFriendlyKind, because outside network games kind 2 is a genuine third force and should stay open to area fire. A test should check both paths. In a network game, an unidentified kind-2 contact is not engaged by a kind-0 shooter, and the reverse holds too. In a non-network game, an unidentified neutral is still engageable.